On X11, holding a note or drum-pad key down in the key player does not hold the note. The window system sends the held key's auto-repeats as a release followed by a press, and these are not marked as repeats. The player takes each release as a real one and sends a note-off, so the note stutters or cuts out while the key is still held. I want a held key to sound one note-on when pressed and one note-off when really released, on X11 as on the other platforms. A real quick re-press should still play the note again, and losing the window focus should still silence everything.

Today KeyDown returns early for a note or pad key when autoRepeat is set or when the code is already in held_. KeyUp ignores only marked auto-repeat releases. Any other release looks the code up in held_, erases it and sends kNoteOff on the sounding channel. ReleaseAll loops KeyUp over held_. So an unmarked press of a key that is already held does nothing, which is right. But an unmarked release always ends the note, and the press that follows it then starts a new note.

The cause is how X11 reports repeats. A held key produces a KeyRelease and a KeyPress with the same server time, and Qt does not always flag them as auto-repeat. The only reliable sign is the time stamp: a repeat's release and press share it. KeyDown and KeyUp therefore need the event's stamp, with 0 meaning the window system gave none. The caller that builds these calls from Qt key events probably has to pass the stamp through, and I still need to check that call site.

I considered peeking the event queue for a following press, as some X11 code does, but that ties the player to the windowing layer. Instead, a stamped release of a held key is not finished at once. It goes into releasing_ with its stamp, and a single-shot QTimer of kRepeatGraceMs (40 ms) finishes it later. If a press of the same code with the same non-zero stamp arrives first, the release is dropped and nothing is sent: the key never went up. If a press arrives with a different stamp, it is a real re-press. The old note is finished first, then the held_ check falls through and the note plays anew. An unstamped release keeps today's immediate note-off. The note-off part of the old KeyUp becomes finishRelease, which also clears releasing_.

There are several edge cases. A key can be released, pressed and released again within the grace period. The first timer must then not end the second release, so each release carries a generation from an incrementing counter, and the timer acts only if the stored generation still matches. KeyUp on a code not in held_ now returns early, so no stale entry is created. ReleaseAll must clear releasing_ and call finishRelease directly, not KeyUp, which would now defer. Otherwise focus loss would leave notes sounding for up to 40 ms, or forever if the player were destroyed first. The timer has the player as its context, so its callback is not run once the player is gone.

For deterministic tests I add SettleReleases, which finishes every pending release at once, just as the timers would. The test helper gains an 'S' action for it, and Key gains a stamp field passed to KeyDown and KeyUp.

The cases should pin down the following. An unmarked re-press of a held note gives a single note-on. An X11-style sequence of paired release and press stamps on X interleaved with a pad key yields exactly one note-on and one note-off per key. A pending release followed by a press of a different stamp plays the note twice. A pending release ends on focus loss. Finally, a real-time test waits on the event loop, bounded by a QDeadlineTimer, and checks two things: the stamped release sends nothing immediately, and later it sends the single note-off by itself.